Some sources do not match the project's formatter output. The multi-line skip macro in this test and a few other spots are laid out differently from what the formatter produces, so a format check flags them. These should be brought into line so formatting checks pass cleanly, with no change in behaviour.

The Windows branch of KDX_LINUX_INSTALLATIONS_ONLY puts the QSKIP string right after the opening parenthesis. The second half of the string is aligned under it, and the continuation backslashes sit in a column that the formatter would choose differently. The formatter probably wants the argument broken onto its own line after QSKIP( with a fixed indent, and the backslashes realigned. This is purely about layout. The message text and the non-Windows empty definition stay the same, so the skip still fires only under _WIN32.

I could hand-tune the alignment. Running the formatter is better, because it is the thing that decides what is correct. That also means the other spots it touches change together. In another test these are the access specifier indentation on private slots and another wrapped QSKIP call. In a header it is a comment reflowed to the column limit. No new test is needed. The existing tests, including the skip on Windows, should behave the same, and a formatter check over the tree should now report nothing.